The start-dialog tests, and the UI tests in general, pack several conditions into one boolean check, such as "N is 0 and the window is visible and no input window is open". When one of these fails, the report says only that the expression was false. It does not say which part failed or what value came back. A failure on CI then means rerunning under a debugger to find out what happened. The tests should check exactly what they check today, but each failure should name the part that broke and show the actual and expected values.

Today the start-dialog tests lean on EXPECT_TRUE over long conjunctions. Examples are `state.InputMode == 1 && w->txtN->text().isEmpty() && w->txtEI0->text() == "1"`, `Took() == refusal && !Window<frmInput>()`, and `state.L(11) == 6 && state.EI(11) == 2 && state.L(13) == 1 && state.N == 13`. gtest can only report these as "expected true, got false". The file-load test is the worst case. Its ternary checks the refusal text with startsWith, a size bound, endsWith and a "no #" check, so any mismatch looks the same. The input, calculation and random-edit tests have the same habit, and I want them all to read alike.

My approach is to split each conjunction by what kind of thing it checks. A lone condition gets its own EXPECT_EQ, EXPECT_NE or EXPECT_GE, for instance the combo index and the focus widget, or the combo width against the probe's size hint and its position. Values that naturally go together get one EXPECT_EQ on a std::tuple, such as N, visibility and the frmInput pointer, or L and EI of a span. That keeps a single line while gtest prints both tuples in full. Strings that sit side by side go into a QStringList compare. I could just break every conjunction into single asserts, but tuples keep related state in one spot and still show every value. For pointer checks I compare against nullptr with EXPECT_NE or EXPECT_EQ, so the printed value is the pointer and not a bool. A tuple with nullptr works too, because the expected side deduces nullptr_t and compares against the pointer. I need to check that it prints.

Message checks should go through the fixture helpers that already exist. ExpectNoMessage replaces `Took().isEmpty()`, and ExpectOnlyMessage("数值超出范围！") replaces `Took() == Refusal(...)` where nothing else is asserted about the message. Where the test already uses EXPECT_EQ(Took(), refusal), I leave it as it is.

For the file-load refusal, one regular expression says everything the old four conditions said. It anchors to the lead-in "错误|无法读取数据文件！\n", then needs at least two characters that are not '#', then a trailing '!'. That gives the same length requirement as `size() > 15`, counting the lead-in, and the same "no second message" guarantee, since the messages are joined with '#'. It also gives a readable pattern next to the printed text. I have to escape the '|' and make the regex static so it is built only once. The file needs a QRegularExpression include.

There are some edge cases. Tuple element types must line up with the expected side, or the compare converts silently. L and EI are doubles, so the literals need to be 6.0 and 2.0 and not ints, and N and InputMode are ints. `w.isNull()` on a QPointer stays an EXPECT_TRUE, because it has no useful value to print. The cancelled-path branch still expects an empty string, and the `<< shown` streaming stays so the actual text appears.

Nothing should change in what the tests accept. Every new assertion has to pass exactly when the old conjunction did, unless it now also reports the other parts when one part fails. The same conversion applies in the sibling test files. ASSERTs on window creation there get split so that a null window stops the test before it is dereferenced. After that I only need to rerun the suite and confirm it still passes unchanged.